When a sound mix is rejected, the quoted length is wrong in two ways. A 48 kHz file of 190000 samples is reported with a duration that comes out a few bits off from 190000 / 48000, so the message doesn't match the file. A six-channel mix that is also the wrong length is reported for its channels first, not its length. Both messages should read as the file holds them, with the length checked first.

Today audioTrack works out the stream length as duration times av_q2d(time_base). For a 1/48000 base that multiplies by a rounded reciprocal, so a duration like 190000 samples prints as something other than 3.9583333333333335. Since seconds() quotes the value back to the client, I'd rather compute duration * num / den, which divides exactly once and gives the correctly rounded quotient. Separately, AudioFeed::open refuses anything not mono or stereo before it looks at the length. The intent of that ordering was that a length from a nonsense layout means nothing. That argument only holds for headers no real file has, not for an ordinary six-channel file.

So I'll split the channel check. Channel counts above the converter's limit of 64 still fail first. That constant moves from the decoder source into the header, where AudioFeed can use it as AudioDecoder::maximumSourceChannels. Then come the rate and length checks, and only after those the mono-or-stereo refusal. Both refusals share one message builder. The tests should pin the exact quoted length for an odd-length 48 kHz file. For a six-channel file, they should check that it gets the length message when the length is wrong and the channels message when the length fits.